Several source files each carry their own small text helpers: case folding, trimming, case-insensitive comparison, and flattening text onto one line. Each copy behaves a little differently, and two of them share a name while doing different things. The service installer's version, which keeps display names and descriptions on one line of a systemd unit or init script, is one of these private copies. I want the service code to use the project's single shared set of text helpers. Behaviour should be unchanged: unit files and init scripts must still never receive a line break from a name or description.

Today the service utilities define a file-local `OneLine`. It walks the text and turns every byte below 32, and byte 127, into a blank. Then it trims leading and trailing spaces and returns an empty string if nothing is left. `SystemdText` runs on top of that and doubles every `%`. Both install paths depend on it: the systemd path passes `DISPLAY_NAME` through it, and the SysV path passes both `DISPLAY_NAME` and `DESCRIPTION`. The helper is what stops a newline in user text from starting a new directive or shell command.

The problem is duplication with drift. Another file also has a helper called `OneLine`, but it only replaces '\r' and '\n' and does no trimming. There are also several private `LowerAscii`, `Trim` and `TrimBlanks` copies. The project is moving these into one shared header, `TextUtils.h`, so the service code should include it and call the shared `PlainLine` instead of keeping its own.

The catch is that I must not weaken the guarantee. Before switching I need to check that `PlainLine` also maps every control character, tab and DEL included, to a blank, not just CR and LF. I also need to check that it trims the result and gives an empty string for all-control or all-blank input. If it falls short, I fix the shared helper rather than keep a local copy, because a second private version is exactly the drift being removed. `HasControlCharacters` stays in this file. Its role is rejecting input, not cleaning it, so it is a separate concern.

Beyond the include and the four call sites, the local definition goes away. Tests should pin down the following:
- A name containing "\n", "\r", a tab and byte 127 comes out as one line with blanks in their place.
- Leading and trailing blanks are trimmed.
- Input made only of control characters yields an empty string.
- `SystemdText` still doubles `%` after flattening.
- A generated unit file and init script each keep the display name and description on a single line.